Counting the element composition of a structure with around a million atoms is slow. Every atom costs a hash-map lookup, and this shows up when large structures are loaded or redrawn. The counts need to be faster, with the same results: elements in order of first appearance and each atom counted once. Any element number must still work.

Today CModel::Composition keeps an unordered_map from element number to slot. For each atom it emplaces the number, appends a new element and a zero count the first time it sees it, and then increments that slot's count. The results are correct, but every atom pays for hashing and a map probe. Element numbers are small, so this lookup is most of the cost on large inputs. I plan a direct-indexed vector of slots sized 1024, where SIZE_MAX means unseen. Numbers at or above that size go to a fallback map, so arbitrary uint32 values still work. I take a reference to whichever slot applies, which lets one code path handle both cases.

The existing randomized test only draws numbers below 6, so it never reaches the fallback. Every other trial should scale the numbers by 700, which puts some at or past 1024 and mixes table and map slots in one run. The test should still check order of first appearance and that the counts sum to the input size.